The first-frame code still owns the whole per-tick frame. It makes the main camera on the window, clears it, begins and ends the camera update, draws the stage and the 2D layer, and shows the raster. The application drives it directly. The game system is now meant to own the camera and the frame: the clear, the begin and end of the update, and showing the raster. The first frame should only supply what it draws inside an update that someone else opened. That way the same scene can serve as the game system's default picture until the stage manager draws stages.

Today this file holds an `Engine` struct with the camera, its frame, the window, the video mode and the `StageScene`. `FirstFrameCreate` builds the camera through `CreateCamera`, which sizes it from the client rect or, in exclusive mode, from the mode's size. It then loads the stage. `DrawFrame` places the stage camera along its path at `clockMs`, clears to `FirstFrameClearColor`, begins the update, renders the stage and then the two quads and the sign, and ends the update. `ShowFrame` calls `RwCameraShowRaster`. So the file is both the engine front end and the scene, and the application calls it as if it were the game system.

The need comes from the game system taking over the frame. The application now creates a `CSGameSystem` that holds the camera. Its children file has `BeginFrame`, which places the camera when no stage manager exists and the default scene is loaded, then clears and begins the update. It also has `EndFrame` and `DrawDefaultScene`. The application shows the raster itself, and only when the game system reports the frame drawn. If this file kept its own camera there would be two main cameras, and the frame would be begun twice. The camera creation and destruction, the `Engine` struct, the create and destroy pair, and `ShowFrame` all have to leave this file.

I could keep `DrawFrame` and just pass it an outside camera. But then it would still clear and begin and end the update, and those now belong to `BeginFrame` and `EndFrame`. The game system must decide the clear color when a stage manager exists, and it must be able to skip a frame on a lost device. So the narrowest piece to keep is the draw between begin and end. That piece becomes `DrawFirstFrameScene(const StageScene &stage, RwCamera *camera)`: render the stage if it is loaded, then the untextured quads, then the sign textured with nearest filtering and clamp addressing, and finally reset the texture raster. Taking the scene by const reference makes clear that this function only draws and never loads. `StageCameraPlace` stays outside this function and has to run before the update begins. The header comment should say that.

One edge case is a scene with no stage loaded. The function must still draw the two quads and skip both the stage and the sign, as it does now. The camera size used for the quads and the sign still comes from the camera passed in, so whoever creates the camera now carries the full-screen sizing rule. The application's `ClientSize` appears to do this, but I should still check that the camera built in the game system uses that size. Loading and unloading the stage scene also move to whoever owns `gs.defaultScene`. I still need to check that the unload happens there, along with the camera's raster and frame teardown. The `win/winuser.h` include is no longer needed here.

Other changes follow. The header drops `Engine` and its functions and declares `DrawFirstFrameScene`, and the header comment gets reworded. The application stops holding a `firstFrame` member. It drives `gameSystem->Tick`, takes screenshots from `gameSystem->camera`, and shows the raster itself. The screenshot path also has to follow `FrameDrawn`, so a skipped frame is neither shot nor shown.

Tests should pin down the layout helpers that stay unchanged: the positions of `FirstFrameQuad` and `FirstFrameSignQuad` for a given screen size, and `FirstFrameClearColor`. A screenshot at an early tick with no stage manager should match the earlier first frame, with the same clear color, the same quads and, when the stage data is present, the same stage and sign. That match would show that the refactor did not change the picture.